FormatFileTime takes a bare char pointer, and its size is promised only in a comment. Nothing stops a caller from passing a shorter buffer, which it would then overrun. The buffer's size should be part of the signature so the compiler rejects a wrong-sized buffer.

Today the header declares FormatFileTime(const FILETIME *, char *buffer). Only the comment says the buffer holds kReportTextCapacity characters. The function writes the UTC time text into it and returns it, and WriteFileRecord passes a local char array of that capacity. Because the array decays to a pointer, any char pointer compiles, so a caller with a smaller or dynamically sized buffer would go unnoticed. I want the capacity carried in the type. I'll add a typedef for a char array of kReportTextCapacity and take the buffer by reference to that array. The function still returns char*, since callers feed the result into FormatText as a %s argument. A template on the size is another option, but it would accept any length, and I only want the one size.

The definition has to match the new signature, and the text buffer in WriteFileRecord becomes the new type. The source file also switches its include to common/common.h. The report's list walk now takes its section and limit from the kHelperList entry of kPatchLists instead of literals. I still need to confirm that entry has the same values as before and that the include provides everything the file uses. Any other FormatFileTime callers need checking too. Tests should pin down that the formatted time text is unchanged, including the all-zeros output for an out-of-range file time, and that passing a wrong-sized buffer no longer compiles.